When Apply Config refuses a geometry, the config window's fields still show the refused text, though the calculations keep using the old values. That is misleading. The fields should go back to the texts last applied. Users also want a one-click way to get back to the start-up configuration, untilted.

Right now ConfigWindow::apply calls bench_.applyConfig. When that throws, it shows the error message and returns false. The field texts in texts_ stay as the user typed them, so the window shows a value the instrument is not using. To put them back I need to remember what the instrument was last made from. I'll keep a copy, applied_, and take a snapshot of texts_ in the constructor and on every instrumentChanged signal. That signal fires for every successful apply, load or import, so I don't have to hook each path separately. On refusal I restore texts_ from applied_ and call refreshFields before the message appears. I also update the header comment to say this.

For the reset I add a button wired to a new resetToStartUp, which just calls Workbench::resetConfiguration. The workbench decides what start-up means and keeps the images and data folder. The window picks up the change through instrumentChanged. A test should refuse a geometry and check that the fields read the previous texts. Another should press reset and check that the start-up values appear with no tilt.